The simulated card accepts any EXTERNAL AUTHENTICATE of 8 or 16 bytes once a challenge has been issued. It holds no key and does not check the cryptogram. A bench can therefore show a successful ".3des(" exchange even when the script's key or the triple-DES cyphering is wrong, and the tests use a fake cyphering object that never enciphers anything. The card should check the cryptogram of its last challenge under a fixed, documented key (40 41 … 4F). It should answer 90 00 only when the cryptogram matches and 63 00 otherwise, so that the real exchange is tested end to end.

Today the card records only that a challenge was issued, in `m_bChallengeIssued`. GET CHALLENGE fills a local vector with `NextRandom()` bytes, sends it and sets the flag. `ExternalAuthenticate` refuses a body that is invalid, that has an Le, or whose Lc is neither 8 nor 16 (6700), and refuses when no challenge is pending (6985). Otherwise it clears the flag and marks the session authenticated. The challenge bytes themselves are thrown away, so the card cannot compute anything to compare against. That is the root of the problem.

I will keep the challenge itself in a member vector, `m_Challenge`, instead of the flag. "Empty" then means no challenge is pending, so there is one piece of state rather than a bool plus the bytes that could drift apart. `Reset` clears it. The key is a static accessor returning 40..4F, so the simulator, the tests and any script writer refer to the same value. To compute the expected answer I use the triple-DES module's `Cryptogram` over the stored challenge with the received Lc as the length, rather than writing a second cipher here. I then compare it with the body data. The length check becomes "at least one block". From its tests, `Cryptogram` zero-pads the challenge to whole blocks and cuts the result to the requested length, so lengths other than 8 and 16 now have a defined answer.

Edge cases need care. A wrong cryptogram clears the challenge as well, giving one try per challenge, so a retry without a new GET CHALLENGE gets 6985. A failed attempt also sets `m_bAuthenticated` to false, even if an earlier exchange had succeeded. I think that is the right model for a card after a failed authentication, but it is worth stating in the comment. If `Cryptogram` fails, `computed` short-circuits the comparison, so an empty `expected` is never compared against a result it did not produce. `std::equal` needs `<algorithm>`, which probably still needs an include check in this file. A challenge of up to 256 bytes (Le 0) goes to `Cryptogram` whole.

Elsewhere, the header comment and the member change, and the public key accessor is declared. The board tests drop the fake crypto object for the real triple-DES cyphering one, and their ".3des(" key becomes 40..4F. The tests should cover several things. The correct cryptogram gives 90 00 and an authenticated card. A script with another key gives 63 00 and leaves the card unauthenticated. A second attempt after a failure gets 6985. A reset forgets a pending challenge.